Creating the login-attempt table GIRISDENEME hard-codes two spellings of "create if missing": one for SQL Server and one for everything else. Each new backend means another branch here. The table should be created through the database's own dialect, so this code stays the same whatever backend is in use.

Right now ensureTable picks its SQL by asking db->dialect().isSqlServer(). On SQL Server it guards the statement with IF OBJECT_ID('GIRISDENEME') IS NULL. Otherwise it uses CREATE TABLE IF NOT EXISTS. The column list is written out twice, so the two copies can drift apart. Other call sites in the project are moving away from isSqlServer() checks to dialect methods, such as alterColumnType, addIdentityColumn, limitSelect, hourMinute and likeLiteral. The same approach fits here: the dialect should offer a createTableIfMissing(table, columns) that returns the right guarded statement.

The column definition stays exactly as it is: KODU NVARCHAR(15) NOT NULL PRIMARY KEY, HATA INT NOT NULL, SONRAKI BIGINT NOT NULL. It gets passed once. ensureTable still returns what db->Execute returns. I need to check that the dialect's SQL Server output keeps the existence guard, so that running it a second time does not fail. A test should run ensureTable twice on each backend and confirm both calls succeed and the three columns exist.